The README tour test builds its folder with its own hard-coded copy of scripts/fact.k. If the README's fact.k changes, the test still runs the old script, and the tour can drift from what the test checks. The test should use the fact.k the README actually shows, and fail clearly if the tour no longer shows one. There is also a comparison gap: when a cell ends with a prompt it keeps, any other prompt just before it is still dropped, so a cell that shows two prompts at its end is never checked as shown.

Right now, normaliseShown with keepPrompt set saves a trailing prompt line and then pops it. Its trailing loop then drops empty lines, prompts and rules indiscriminately before putting the saved prompt back. So a prompt that really shows above the closing prompt disappears from the comparison. I want that loop to drop prompts only when no closing prompt was kept. When one was kept, only empty lines and rules before it go. The header comment has to say the same thing, since it is the spec the README rows are read against.

For the script, I'll add tourFile(readmePath, name) beside rows(). It reads only within the "## A short tour" section, because any "## " heading resets inTour. It looks for the first line containing the name in backticks and returns the body of the next fenced block, each line ending in "\n". It returns an empty string when there is no such line, no block, or the block never closes. I prefer this to a fixed fact.k string in the test: the tour is then the single source, and a mismatch surfaces as a failing test. One edge case: before the name is found, the lines of an earlier code block are also scanned for the name, so a mention inside such a block would count. That is probably harmless for this README, but worth knowing.

The test setup then reads fact.k through tourFile and writes it. It asserts that the text contains "fun fact(n)", so an empty result gives a named failure rather than an odd answer later. Its header comment should say the folder gets the README's fact.k. A test should pin down the kept double prompt and tourFile's empty result for an unnamed file.